Today a workspace is opened on whatever disk is globally installed at the moment. That is the real disk by default, or whichever in-memory or fault disk a test last put in place. Nothing fixes that choice at the point where the workspace is opened. A test or command can therefore end up working on a different disk than intended, especially when threads or nested setups swap the global. Each opening should state the disk it works on, so a workspace stays tied to one disk for its whole life.

Right now `open_workspace` takes only a path. Storage code reaches files through `disk()`, which loads the global `g_disk` and falls back to `real_disk()`. The `UseDisk` guard swaps that global in and restores it when the guard ends. This makes the disk implicit state. Whichever disk is installed when a call runs decides where it goes, which is fragile for anything asynchronous or threaded. I want the caller to name the disk when it opens a workspace. The global accessor `disk()` goes away and is replaced by `disk_put_in_place()`, which only reports what was installed, and `UseDisk` becomes `DiskScope`. Making the global the silent default again would just keep the hidden dependency.

In this root-swap suite every `open_workspace` call gains `storage::real_disk()`, since these tests retarget real symlinks and exchange real folders. The rest of the tree needs the same treatment. Memory-disk tests pass their `MemoryDisk`. `resolve_workspace_root` takes the disk too. The debug data route uses `storage::disk_at(root)`. The command context carries a `disk` pointer that defaults to the real disk, and the test `call` helper sets it, using the disk at the args' root or path when one is given. Tests should keep pinning what they already check: a lock taken on one opened workspace is still found after the link is retargeted, and a command keeps its folder when another opens the same path. That should hold now that the disk is explicit.